The list of states (tabUF) is queried separately in several places: the cedente, sacado and avalista screens, the CEP range checks and the parameter lists each build their own query, and they disagree (one lists states unsorted). I want one shared way to read states, so every screen behaves the same.

In frmCadAvalista, the UF combo is filled from sacados::SiglasUF, which runs SELECT DISTINCT sufUFSigla FROM tabUF ORDER BY sufUFSigla. cadcedente::SiglasUF runs the same query without ORDER BY, so the cedente screen can list states in a different order. CEPNaFaixa is written twice, once in sacados and once inline in ValidaCedente. Both compare the CEP as text against the inclusive bounds sufUFCEPInicial and sufUFCEPFinal. clsCedente::ValidaUF and CarregaListas each read tabUF themselves as well. I am adding a shared RepositorioUF with Siglas, CEPNaFaixa, Faixas and Estados. I am doing that instead of making cadcedente call the sacados helpers, because state data does not belong to either module.

In this file I swap the call to ufs::Siglas and add the include. The other forms and validators switch to the new helpers, and the old declarations come out of both headers. Siglas should keep the distinct, sorted result, and CarregaListas still needs sigla-then-nome order. A test should check that Siglas is sorted without duplicates, that CEPNaFaixa accepts a CEP exactly at either bound and rejects one just outside, and that an unknown UF is rejected.